The intake message box lists each notice on a bare line directly under its group heading. When a long path wraps, you can't tell where one notice ends and the next begins, and the heading runs into the first entry. Each group should be easier to scan.

Right now appendGroup adds the heading and then, for each of the first `shown` notices, a newline and lineFor's "path: reason". A wrapped path's continuation looks just like the start of a new notice. The heading also sits right on top of the first line. Groups are separated by a blank line, so the separation within a group is weaker than the separation between groups. I want a blank line after the heading and a "・" bullet before each notice, so every entry has a visible start even when it wraps. The bullet goes in appendGroup, not lineFor, because lineFor describes a single notice and shouldn't carry list formatting. The "…ほか N 件" count stays unbulleted so it doesn't read as another notice.

This changes every expected string. In the intake message tests, each heading is now followed by "\n\n・", and the screenful test's line indexes shift by one within the first group. The total line count grows by one blank line per group. The FolderLink-16 case gains one newline, going to 17. The file-intake dialog tests must look for "・" before the path. The header comment should say there is one notice per line after a heading.